When the camera web API pushes back, a catalogue call comes out wrong. A lookup answered 429, 502, 503 or 504 is reported as camera id 0 at once. A lookup whose connection resets or closes mid-reply fails the whole call. The number of lookups in flight is fixed, so it cannot slow down for a strained server or speed up for a fast one.

Refused and broken lookups should be sent again, within limits, honouring Retry-After. The in-flight count should adapt unless an operator fixes it. The call's summary should report refusals and retries.

Today WebApiClient takes a fixed m_lookupsInFlight from WebApiSettings, which defaults to kLookupsInFlight. It reports that number through LookupsInFlight(), and the overlapping loop in ReadCatalogue sizes itself on it once. Every exchange settles straight into a SettledLookup. Any status other than 200 yields id 0, and a transport failure yields an http_exception. A busy server saying 429 or 503 therefore turns real cameras into id 0, with only the trace line's "status" to show why. A connection the server drops mid-reply aborts the catalogue call before the next page, even though a second try would probably succeed.

The fix splits lookups into two kinds and retries both. Refusals (429, 502, 503, 504) wait for the server's Retry-After or a backoff and go out again up to kMostTriesRefused tries. After that, or once the call's RetryBudget is spent, they answer 0 as before. Broken exchanges go out again on a fresh connection up to kMostTriesBroken. That covers a reset, a close mid-reply, a passed bound, or a reply naming another camera. A connection that could never be made fails at once, because a dead host should not cost several connect timeouts. Each retry is signed afresh rather than replayed, since the old signature may no longer be accepted. The budget is shared across the call, so a server refusing everything cannot stretch the call to tries times lookups. The minstd_rand is probably there to jitter backoffs so waiting lookups don't stampede together.

For pacing, I put a LookupWindow behind the client. A setting of 1..64 fixes its size, and the new default of 0 lets it adapt. I could have kept a fixed count and only added retries, but a fixed window can't back off while the server is refusing, which is exactly when retries pile up. A waiting lookup holds no place in the window. That would let the loop outside start new lookups into slots the waiting ones vacated. So the old fixed LookupsInFlight() becomes Capacity(): the window's current size plus every lookup waiting to go out again. ReadCatalogue passes a lambda instead of a number so the loop rereads it as it changes. m_holdUntil keeps anything from going out before a Retry-After has passed. Per-lookup state (host, port, tries, last refusal, last wait, fresh-connection flag, first-try and this-try times) moves into one Lookup map by ticket. It is no longer kept only while tracing, because retries need it whether the trace is on or not.

Trace lines gain "tries", "refused" and "wait_ms". A new Counts struct exposes refusals, retries, outOfTries, outOfBudget and the smallest, largest and last window size. ReadCatalogue adds these to its summary line, and the comments there now speak of the client's window rather than its limit.

Two smaller corrections ride along. WidenText and NarrowText stop copying one byte per code unit. On UTF-16 platforms they now decode and encode UTF-8, carrying malformed bytes as 0xDC00 plus the byte, so a round trip still returns any input unchanged. CheckWebApiAddress now also refuses DNS names whose last label is all digits or "0x" plus hex digits, since URL parsers read those as IPv4 in other notations. IPv4 must be strict dotted decimal, and bracketed IPv6 must carry no zone.

Tests need to pin several things down. A fixed setting of 1 gives one connection and 8 gives eight. Out-of-range values give an adaptive window that grows past 8 but stays at or below 32 connections over 200 lookups. Refused lookups are retried per camera and end at 0 when tries or budget run out. A reply naming the wrong camera is retried rather than trusted. The hostile-server bound has to grow to allow three tries of the exchange bound, and no threads or sockets may outlive the call.